The translation engine test that plays the first page twice, once with the English pack and once without, sometimes fails for no real reason. Each run quick-saves, and the saved slot begins with the wall-clock time of the save, so if the second crosses between the two runs the slot bytes differ and the test reports a false mismatch. The test should still prove that the slot holds exactly the original, but it should ignore that timestamp. The test also needs to follow the engine's renamed slot-path, page-translated and set-language functions so it builds again.

The helper `playFirstPage` runs the game until idle, calls `QuickSave`, reads the bytes of slot 99 through the slot path, and stores them in `p.slot`. The first test compares `english.slot` with `original.slot` byte for byte, because its point is that a translation pack leaves the save untouched. The save writes a description whose head is the time in the form "YYYY/MM/DD hh:mm:ss". The two runs happen one after the other, so the clock can tick between them. Then the slots differ only in that stamp, and the test fails sometimes and passes other times.

I could make the clock injectable and pin it in tests, or parse the slot and compare only its fields. Both are larger than the problem. The time is a fixed-width 19-character field at the very start of the slot bytes, so the direct fix is to blank it in the helper before the bytes are stored. I fill the first 19 bytes with zero using `std::fill_n`, which needs `<algorithm>`. Both runs go through the same helper, so both get the same mask. Everything after the timestamp, including the rest of the description and all the state, is still compared exactly. The assertion stays as strict as before except for the one part that cannot be stable.

The edge case is a slot shorter than 19 bytes. That would probably mean a failed read or an empty file. Writing past the end there would be undefined, so I mask only when `p.slot.size() >= 19`. A short slot is left as it is, and the comparison and the `QuickSave` expectation still bring the failure to light. I keep a comment beside the mask that names the wall clock and the timestamp format, so nobody later reads the zeroed bytes as hiding a real difference. I don't change the comparison of the states: `stateOf` is what the first test also compares, and nothing suggests the time enters it.

The rest of the file has to follow the project's move to lower-camel names for these free functions. `SlotPath` becomes `slotPath`, as the state dump already uses it. `PageTranslated` becomes `pageIsTranslated`, and `SetLanguage` becomes `setLanguage`. These are used throughout the three tests: the translated-page checks, the language switch that redraws the screen, and the popup-menu test that checks the choice is remembered for the next run. The behaviour they check stays the same, so only the names change. Any other test or tool that still uses the old spellings needs a look too, since the old names will no longer exist.

What the tests must pin down stays the same: under the English pack the page shows the translation, and the slot and state equal the run without the pack. Switching to "ja" and back restores the original pixels and then the English ones exactly. The menu choice persists into the next run and can be undone. With the mask in place, the slot equality is decided only by bytes that depend on the game. The test should now pass reliably even when the two saves fall in different seconds.